The single-instance D-Bus interface, org.freedesktop.Application, is hand-written in C++ as an adaptor with its own method signatures. Nothing keeps those signatures in line with the published interface, and nothing checks what peers actually see on the bus. I want the interface to come from the project's D-Bus interface description, the same way as elsewhere. I also want tests proving that introspection lists Activate, Open and ActivateAction with the correct signatures, and that Open also triggers a reopen.

Right now an anonymous-namespace ApplicationAdaptor derives from QDBusAbstractAdaptor and carries its own Q_CLASSINFO interface name. Its Activate and Open slots emit the instance's reopenRequested signal directly. Because it lives in the .cpp file, the file also has to include its own moc output. The method signatures exist only in those slot declarations, so a typo or an argument in the wrong order would quietly publish the wrong interface. I'll drop the hand-written class and include a generated ApplicationAdaptor.h instead, probably produced from an XML description under desktop/dbus. Generated adaptors forward each call to a same-named method on their parent. So SingleInstance gets public Activate, Open and ActivateAction methods: Activate and Open emit reopenRequested, and ActivateAction does nothing because there are no actions. The constructor still does new ApplicationAdaptor(this), and the trailing moc include goes away. The build rules for generating the adaptor still need checking.

The test should claim the name on a private session bus and use a separate peer connection so that calls round-trip through the event loop. It should introspect the object and compare the org.freedesktop.Application members against a{sv}, asa{sv} and sava{sv}. Calling Open and ActivateAction("quit") must both return reply messages, and only Open should count as a reopen. That pins both the signature and the forwarding. A shared introspection-parsing helper would let the tray item's interface be checked the same way.